On a flaky line, the lobby connection of a room keeps dropping every few tens of seconds, each time before its first ping is answered. Because a connection only counts as healthy once a ping comes back, the reconnect delay keeps growing and the attempt count keeps rising until the client gives up and leaves the room. The room should be kept when each connection has listed its members and stayed up a short while. A lobby that lists the members and then refuses at once should still back off and give up.

Today LobbySocket sets m_healthy only in onTextMessage, when a pong arrives on a joined connection that has sent a ping. That is the only place where m_reconnectDelayMs returns to firstReconnectDelayMs and m_reconnectAttempts goes back to zero. With pingMs at 30000 by default, a line that drops every twenty seconds never resets the count, so it runs out the reconnect limit even though every connection worked. I can't simply treat the member list as proof of health. The existing comment warns that a lobby may list the members and refuse at once, every time. So I want a time bound: once the member list has arrived, start a single-shot timer for a new steadyMs (10000 by default). If the connection is still up when it fires, it counts as steady, and so does a first answered pong, whichever comes first. Both paths go through one markSteady that returns early if the socket is not joined or is already healthy, stops the timer, logs the reset line if there were reconnect attempts, and resets the delay and the count. The timer has to stop in reopen, close and onDisconnected, so a retired connection can never mark the next one steady.

For the test, the fake lobby needs a control that cuts each connection a set time after its member list. I'll fold this into the refusal test as a third row: pingMs is raised so that no connection lives to its first ping, and steadyMs is 300 with a 700 ms cut. That row should see more sign-ins than kMaxReconnects allows, the "connection steady" log line, no error or disconnect, and the room still connected. The two refusal rows should still back off and give up.